Undo and redo on the area map do not scale. The history keeps a full copy of the map from the last reset. Every undo or redo rebuilds the map by replaying all the steps since then onto a copy of that snapshot. On a large map this holds two or three maps' worth of memory and takes time that grows with the number of steps, not with how much the step touched. I want undo and redo to cost roughly what the step changed, and the history to hold far less than a second full map. The result after any undo, redo or replay must stay exactly the same.

Today DRAW_HISTORY holds m_snapshot, a plain Bitmap copy taken in Reset, plus the undo and redo lists. Undo and Redo rebuild the caller's map by copying the snapshot and painting the kept steps in. When the undo list reaches kStepCapacity, MergeWhenFull paints the oldest steps into the snapshot and drops them. The cost follows from this design. There is a whole uncompressed map sitting beside the live one, a rebuild touches every pixel, and each undo repeats all the painting since the last merge.

My plan is to keep the map as the current steps leave it, packed in tiles, and to have each step remember only the tiles it changed, packed as they were before it. Appending a step paints it into the tiles and stores the old tiles alongside it. Undo swaps those tiles back and writes just them into the map. Redo swaps them the other way. Merging becomes a matter of forgetting the oldest steps with their kept tiles, because the packed map already contains them. I prefer this to simply compressing the snapshot. With a compressed snapshot, undo would still replay everything and would also have to unpack a whole map.

Painting into tiles means a step has to paint onto part of a map, not a whole Bitmap. I work in bands of tiles as wide as the step's reach, so a step across a huge map never needs a second full map in memory. That requires window-aware painting for every step kind. Strokes need to be drawn segment by segment, matching the live pen exactly. Grid cells have to be offset by the window origin. A pixel mask should be unpacked once for all bands, not once per band. A tile whose packed bytes come out unchanged is not kept. A step with an empty reach keeps nothing. If the caller's map differs in size from the packed one, it has to be rebuilt whole from the tiles. Reset should drop the old tiles before packing the new ones, so two packed maps never exist at once. StepBytes has to count the kept tiles, and the packed map's own size should be reported separately for the memory budget. Replay still has to produce the map at the reset plus the first n steps. How it does that without a snapshot, particularly after a merge, still needs a look.

Tests should check the following. After any mix of strokes, clears, grids, pixel and value steps, undo and redo give maps byte-identical to the old replay. Undo still works after a merge. A stroke painted across band boundaries matches the live pen pixel for pixel. A step that changes nothing keeps no tiles. StepBytes grows with the tiles kept.